Each fireworks celebration leaves a movie file and a page file in the work folder. Nothing clears them, so the folder keeps growing from one event to the next. The first celebration of a run should remove movie and page files that earlier celebrations left more than a day ago. It must leave everything else alone: recent ones, the results file, and unrelated files that only share an extension. The operator's folder stays tidy and no one's data is lost.

MovieHost writes its files into the work folder under a per-parent stem from fileStem, with the suffixes .pdfw and .cn. As far as I can tell, nothing ever deletes the files from earlier runs. That still needs a look in the host code. I want a sweep when the host first plays a movie in a run. It should match only names shaped like the host's own stem, probably the "kvtr-" prefix with those two suffixes, and only files whose modification time is more than a day old. Matching on suffix alone would take a hand-made "notes.cn". Sweeping every file would take the results file 抽奖结果.txt. A day's margin also spares files that another instance running right now may still be playing from. Running the sweep once per run, not on every PlayMovie, keeps repeated celebrations cheap.

The test makes four files aged two days with setFileTime: two kvtr-11 files, the results file and notes.cn. It also makes two fresh kvtr-12 files, then plays one movie through FakeDesktop's work folder. After Release, it drops the current host's own two files by fileStem from the listing. The rest should be exactly kvtr-12.cn, kvtr-12.pdfw, notes.cn and 抽奖结果.txt. That confirms only the old kvtr-11 pair went, and nothing else was touched.